The entry-style controls (directory list box, drive combo box, edit, memo) each carry their own copy of the same setup: a change event that is suppressed during destruction, window-coloured background with a tab stop, and hand-written palette updates for colour and font. Consolidate this duplication so the controls cannot drift apart, with no change in behaviour.

Today TDirectoryListBox's constructor wires the view's OnChange to a lambda that checks IsDestroying() before calling Fire(FOnChange). It then calls SetParentColor(false), SetColor(clWindow) and SetTabStop(true). Its ColorChanged copies the widget palette, sets QPalette::Base to ToQColor(Color()) and puts the palette back. TDriveComboBox, TEdit and TMemo repeat the same lines, and the last two also set QPalette::Text from the font colour in FontChanged. The destroying guard is needed because widgets signal changes while they are torn down, and it is easy to leave out in a new control.

I am adding three small protected helpers. FireUnlessDestroying and SetPaletteColor go on TControl, since any control with a widget could use them. SetUpEntryBox goes on TWinControl, because setting a tab stop only makes sense for windowed controls. Then I update all four controls. A base-class constructor flag would hide the setup, so I keep one explicit call in each constructor instead. A test should check that a freshly built box has clWindow as its colour and ParentColor false, that TabStop is on, that OnChange fires on an edit but not during destruction, and that a colour change reaches the widget's Base role.